Searching a large document is slow because every search re-cuts the whole visible text, even though the raw bytes could show which parts need looking at. I want a search to be able to cut and stream the visible text for just a chosen stretch of the document, between two of the row index's checkpoints, and get the same matches as a full pass. The initial row scan should also read the file in much larger pieces than today so it goes faster. Converted sources must not lose their checkpoint spacing, or jumping to a sheet gets slow.

Today `StreamVisibleText` always starts at the first checkpoint and keeps rows from 0 to `totalRows`, so any search pays for cutting the entire document. I want a search that scans the raw bytes, finds the few places where the visible text can differ from them (line ends inside a possible match, TABs, colour tags), and cuts only the stretches around those. The checkpoints already give me row-accurate restart points. So I am adding an overload that takes a checkpoint range [first, end). It starts the builder at `points[first]`, reads from that checkpoint's source position, and keeps rows from `points[first].row` up to `points[end].row`, or to `totalRows` when `end` is the number of checkpoints. The old signature becomes a call with 0 and `checkpoints.size()`, so its behaviour stays the same.

The range needs clamping. If `first` is not below `min(end, size)` there is nothing to stream and the function returns true, the same as the old empty-index case. An `end` past the size behaves like the text's end. The local `first` in the piece callback would shadow the new parameter, so I rename it to `at`.

For the scan I am raising the default read size to a megabyte, because reads that large bypass the block cache. But `ScanRows` records checkpoints through `RecordCheckpoints`, passing `source.AnyStart()`. A converted source can only place checkpoints at part starts, so megabyte parts would space its checkpoints a megabyte apart and make each sheet re-cut that much. So when `AnyStart()` is false I cap the part size at `kCheckpointBytes`. A raw source keeps the larger reads, since its checkpoints can land anywhere.

The key test is equivalence. On documents with strings planted across line ends, empty lines, tags, TABs and long-line splits, many of them near the roughly 64 KB checkpoint boundaries, the stretch-based search must give exactly the runs of a whole-text search. I should also check that streaming the full checkpoint range matches the old call, and that a converted source's checkpoints stay no sparser than before.